The public methods of the ribbon tab bar header are mostly undocumented, and the comment on tabRect(int) is wrong: it says a tab cut off at the right edge gets an empty rectangle. Anyone embedding or testing the tab strip has to read the implementation to learn about ownership, scrolling and measurement. Every public member should be documented accurately, to match how the sibling ribbon widgets are now documented.

The header for RibbonTabBar leaves most of its members bare. The constructor says nothing about whether the RibbonMenuAction is owned. firstVisible(), tabSizes(), actionByPoint(), updateTabSizes() and both ensureVisible() overloads have no comment. The one comment that stands out is on tabRect(int). It claims the result is empty for a tab cut off at the right edge. That does not match how I understand the strip to behave: the last tab shown can be partly clipped and still has a rectangle. Only tabs scrolled out of view, or out-of-range indexes, give an empty one. I want the comment to say exactly that. Otherwise callers may treat the clipped tab as hidden. The other widgets in this group, like the palette popup and the menu container, are getting the same kind of documentation, so this header should match them.

This is documentation only, and no behaviour changes. Each statement still needs a check against the implementation before I write it down. That means ownership: the menu action is not owned, and its destruction leaves the strip empty, which fits tabActions() already returning an empty list then. It also means that ensureVisible(true) jumps back to the first tab while the false case and the no-argument slot step one tab to the right. And it means that updateTabSizes() measures each tab as its bold text width plus 20 pixels. A test could pin down a non-empty rectangle for a clipped last tab, firstVisible() returning to the start after ensureVisible(true), and empty tabActions() after the action is deleted.